Packing a folder or adding files to a BIG archive with compression is slow. Every file is compressed one after another on a single core, and there is no way to trade speed for size. I want the pack and add verbs to use all cores by default, with --threads to limit them, and I want --level 1–3 on those verbs and on compress. The archive must be byte-for-byte the same whatever the thread count. Memory use must stay bounded on large folders, and unreadable files must still fail with the same messages.

Today appendFile does everything inline on the writing thread. It opens the file with O_NOFOLLOW, fstats it, and checks it against kMaxArchive. If compression is wanted and the codec is loaded, it mmaps the file and allocates compressBound bytes. It calls GfxCoreCodec::compress with no level and writes the result only when it is nonzero and smaller than the input. Otherwise it falls back to copyFrom. So the whole write loop runs at the speed of one core's compression, and the level is whatever the codec picks.

The compression itself does not depend on where the bytes land in the archive, only on the file. That makes it easy to move off the writer. I'll split the work. A compressFile function returns a Packed value: either compressed bytes, or "stored", or a problem string. appendFile then writes the packed bytes, or copies the file as before when the result is stored. The writer still walks entries in directory order and computes offsets itself. Output is therefore identical for any number of threads, which is the property --threads promises.

There are two obvious alternatives. One is to compress every file up front and then write, but that holds every compressed buffer in memory at once. The other is to let workers write as they finish, but then offsets and order would depend on scheduling. Instead, a Compressor object keeps a list of job indices: entries with compress set and not kept. Workers pull the next job only while next is less than taken plus a window of four per thread, and never fewer than two. The writer blocks in take() until that entry's result is ready and then bumps taken. This bounds buffered results to roughly the window size while keeping workers busy ahead of the writer. If the codec isn't loaded, I pass zero threads, though take() is then never called. With no workers, take() just compresses inline, and I never start more threads than there are jobs.

Edge cases need care. A failure to open, stat, mmap or allocate is carried in Packed::problem, with the same messages as before. It surfaces only when the writer reaches that entry, so errors still come in directory order. Non-regular files are reported there too. Empty files and files over kMaxArchive come back as stored, so the copy path keeps its existing checks and the tooLarge error. Compressed output also gets an explicit check against kMaxArchive before writing. When write() returns early, the Compressor destructor sets stopping, wakes the workers and joins them. An in-flight job finishes and is discarded, and no thread outlives the entries it references.

Other places have to change with this. GfxCoreCodec::compress needs a level argument. ArchiveBuilder needs level and threads members, where zero threads means one per hardware thread, and the thread count must be at least one. The pack and add verbs need shared --level and --threads parsing with range checks. The compress verb gets --level only, since it produces one stream and runs on one thread.

Tests should pin down these points. Packing the same folder with --threads 1 and with several threads yields identical archives. Different levels still round-trip. An unreadable or non-regular file in the middle of a large folder fails with its message and exits without hanging. A folder with more files than the window exercises the back-pressure. Incompressible files are still stored verbatim.